Test programs make their temporary folders from the process number, some with a counter and some without, and several wipe whatever is already at that path first. Such a name can match a folder an earlier run left behind, which then gets reused or deleted. Every test should get a fresh, never-before-used folder from one shared helper.

Today `TempDir` builds its path as "vellumar-test-" plus `getpid()` plus a static atomic counter. It calls `remove_all` on that path and then `create_directories`. Process numbers come back across runs, so the name can land on an older folder, and the blind `remove_all` deletes it. `CoreFixture` already warns about this, even with a disk still mounted in it, and it switched to `mkdtemp`. I am doing the same here: build a "vellumar-test-XXXXXX" pattern under `temp_directory_path()`, let `mkdtemp` create the folder atomically, and throw `runtime_error` if it fails. That needs `<stdlib.h>` and `<stdexcept>`, and `<atomic>` can go. A counter plus a pre-delete cannot rule out a clash, but `mkdtemp` can.

The same pattern is copied across many files. The engine `TempFolder`, `TempTree`, `CoreFixture`, and the MediaPath, ProfileFile, IndexFolder, ScopeCompose and CLI tests should all hold a `TempDir` and drop their own cleanup. Where `root` is initialized from `tmp.path()`, the `TempDir` member has to be declared first. A test should check that two `TempDir`s get different paths, that an existing folder is never touched, and that each folder is gone after the test, even one made unreadable.